The USB device layer doesn't follow the project's conventions. The usbfs device class and its helper functions sit in the global namespace, not inside the project's `tavi` namespace. Its constants also use a k-prefixed camel-case style (kBulkChunk, kDataChunk and so on), while other code names constants in upper snake case, like DATA_PACKET_SIZE. The USB layer should match the rest of the codebase, so names don't collide and read consistently. Behaviour must stay unchanged.

Today the UsbDeviceImpl header declares the class, the free openDevice function and openCause at global scope. Even so, it already refers to tavi::Expected and tavi::Cause with qualification, which shows the surrounding code lives in tavi. The class constants kBulkChunk, kPipelinedFrom and kDataChunk, plus the descriptor constants in the implementation's anonymous namespace, use the k-prefix style. Elsewhere the style is DownloadEngine::DATA_PACKET_SIZE and VENDOR_ID. I'll wrap the whole header, after the includes, in namespace tavi. I'll rename the constants to BULK_CHUNK, PIPELINED_FROM and DATA_CHUNK and update the comment that mentions the bulk chunk, along with mDataChunk's initializer. Values stay the same: 16384, 1048576 and 262144.

The implementation file needs the same namespace wrapper, so that UsbDeviceImpl::TAG and the member definitions match the declarations. Its local constants get renamed the same way. UrbQueue's kMaxInFlight and kSendBytesInFlight are referenced from tests, so they probably need the same rename. The static_assert in the download engine, which compares DATA_PACKET_SIZE against the pipelining threshold, must use the new name, and that file also goes inside tavi. Tests reach these names unqualified, so they'll need a using-directive for tavi. Their own k-prefixed locals (the device path and endpoint numbers) should be renamed too, for consistency. No new test is needed. The existing transfer tests already cover chunk sizes of 16384, in-flight bounds and the fallback from DATA_CHUNK to 16 KiB, so passing them unchanged shows behaviour is intact. The remaining risk is a forward declaration or caller elsewhere still expecting global-scope names, which a full build will reveal.